When an export would overwrite one of its own inputs, the error always says the file is "one of the pictures of the layout". That is misleading when the clashing input is something else, such as a project file. The message should name what kind of input would actually be replaced, so the user knows which name to change.

CheckOutputsAreNotInputs maps every output to a file id, walks the inputs, and on a match writes "%1 would replace %2, one of the pictures of the layout; choose another output name". The wording is fixed. That is fine for the picture list from LayoutInputFiles, but callers probably also check outputs against other inputs, such as the project being loaded. There the message points the user at the wrong thing.

I'll pass the description in as a role argument rather than write a second check, so the id comparison stays in one place. An empty role falls back to the present phrase, which keeps existing wording for picture checks. Every call site needs the extra argument, and callers with other kinds of input should pass a fitting role; these still need a look. Tests should pin both texts: the default picture wording when the role is empty, and a custom role appearing in the message.